When a health scan stores the tool's own log, it currently reuses a "SystemInfo" folder and a log file if they already exist under the run's folder, even when someone else made them first. Each run's "SystemInfo" folder and its log should be made fresh, and a name that is already taken should be refused rather than written into. The output folder should be reached by the same rules the health-scan job uses when it makes the run folder.

Today storeToolLogging walks OUTPUT_FOLDER, the run's folderName and SYSTEM_INFO_FOLDER with openChild. That call makes a folder if it is missing and otherwise reuses it. The log is then opened with createFile, and on a folder reached this way createFile goes through openForWriting, which also accepts a file that already exists. So a "SystemInfo" folder or a log planted beforehand in the run folder gets written into. The health-scan job's makeFolder has just created the run folder, so nothing legitimate should be inside it yet.

I'll open the top folder with openOutputFolder, the same way makeFolder and StoreLogs do, so all three reach the output folder alike. The run folder is reused with openChild. SYSTEM_INFO_FOLDER is made with createChild, which refuses a name that exists. That directory is marked as made, so createFile goes through createForWriting and refuses an existing log too. Both failures already return failedToCreateDirectory or log the path. One collision remains: a drive whose serial is "SystemInfo" would want the same folder. The job must add SYSTEM_INFO_FOLDER to takenNames before the drive loop, so that drive gets a suffix instead. Tests should cover four cases: an existing SystemInfo folder is refused, an existing log file is refused, a drive with that serial gets a suffixed folder, and a normal run still writes the log.